When the app state is disposed, reads that screens start and then forget can still be running, or can start afterwards. They touch the local database, which quietly reopens the file the owner just closed. After dispose, later database work should fail with an error and never reopen the file.

Today AppState::dispose calls _database->close() just before its final disconnect. close() only drops the connection, and the next operation runs database() again, which sees no _opening and reopens the file. A cachedRead or orderDetails still in flight, or one a screen starts after dispose, resumes into the database and brings it back to life behind the owner's back. I want a terminal close that is separate from close(). close() keeps its reopen-on-demand meaning, which other code and the existing CloseThenTheNextOperationOpensAgain test rely on. So LocalDatabase gets a flag that is set before the closing job. database() and moveAside() throw LocalDatabaseError while it is set, so nothing reaches the worker.

On the AppState side, cachedRead and orderDetails check _disposed and enter _background, so dispose waits for them. Their requests go through backgroundRead() so that dispose can cancel them. Tests should pin down several things. A write that arrives while shutdown is pending throws. Reads, enqueue and moveAside all throw afterwards. Calling shutdown twice is harmless. A fresh instance still reads the data. A read after dispose sends no requests.